The browse engine keeps its one page of rows in a plain deque and drives filling, refreshing and scrolling through a web of shared flags. Those flags are fill direction, refresh mode, items to fill, highlighted row, skip-first, continue-from-view and fetch-ahead. Every routine that touches the page has to know them all and index the deque by hand. This is hard to follow and easy to break. The page of shown rows, with its selection and its scrolling, should stand as one self-contained unit that reads its rows through the list's view. The engine should keep only the order, the view, showing and the record buffer. Behaviour should stay as it is.

Right now the Browse class owns a std::deque of PageEntry records, each with its RecordImage, the view's position, the table's row position, the order the row was read in, and a cached shown ListRow. Around that sit currentChoice_, itemsToFill_, fillDirection_, refreshMode_, highlightedRow_, skipFirst_, addQueue_, continueFromView_ and fetchAhead_. refreshPage() alone tests refreshMode_ for AtLocated and Last and sets it to First, KeepPage or None. It flips fillDirection_, calls fillRecord() twice and then may call pageAtRow() when the highlighted row fell off the page. Callers elsewhere write currentChoice_ directly and index page_[choice - 1] with their own bounds checks. stepLocator, for instance, sets fillDirection_ and itemsToFill_ = 1 just to read one more row at the bottom.

This spread-out state is the real problem. The flags exist only to pass arguments between fillRecord, fillQueue and the scroll routines. The page's invariants (choice between 1 and rows, or 0 when empty) are rechecked ad hoc in placeThumb, headerClick, alertKey and newSelection. I want one object, ListPage, that owns the entries and the choice. It offers rows(), choice(), choose(), selected() returning null when nothing is chosen, at(), contains(), find(), refresh(), fillFromStart(), fillAtRow(), and scrollOne()/scrolling by page and end. The page reads through a small ViewRows adapter that Browse supplies, declared privately and held in a unique_ptr, so the page never needs Browse's view configuration directly.

I considered keeping the deque and just wrapping the flags in a struct. That would still leave every caller indexing and clamping by hand, and it would keep the fill algorithm inside Browse. Pulling the entry type out as ListPage::Entry and the routines into the page is the cleaner cut. resetTo() and rowOf() then take ListPage::Entry. The separate selectHighlighted, enableRowButtons and showPage steps collapse into one showSelection() that puts the selected row into the buffer and the list, places the scroll bar and enables the row buttons. Callers invoke it after any page change. fillRecord() leaves the public interface, and refreshPage() becomes the refresh that keeps the page.

The edge cases to preserve are the following. An empty page gives pageRows 0 and choice 0. A choice out of range in the old refresh fell back to the last row. The highlighted row may move elsewhere when the order changed, and the page must then move to it. In headerClick, a row gone meanwhile leaves the first row selected and returns early. The step locator at the last row must read one row further at the bottom rather than stop. The right-click path with choose(row) must still be guarded by the existing 1..pageRows check. In newSelection I pass list().selected() straight to choose(), so choose() has to ignore values outside the page just as the old bounds check did.

Other parts have to follow. The order-change branch in selectSort becomes fillFromStart plus showSelection under a wait cursor. processScroll calls the page's scroll methods. placeThumb uses selected(). Header click uses contains, fillAtRow and find. Any remaining users of fillRecord, scrollOne, scrollPage and scrollEnd in Browse still need a look, and so does the AtLocated path used after a locate. The `<deque>` include goes, and list_page.h comes in.

Tests should pin down the old behaviour exactly. Check the rows and choice after the first fill and after a refresh that keeps the page, and re-highlighting after an order change. Check scrolling one row, a page and to either end, including the end-reached result. Check the locator stepping past the bottom, header-click reselection including a vanished row, and an empty table giving zero rows with no selection.